Removing the selected entries from a large analyser list is far too slow. With tens of thousands of rows and many of them selected, the session takes them out one by one, and each removal shifts the rest of the list and bracketed the view separately, so the cost grows with the square of the list. The same kind of waste shows when numbering rows. Removing any selection should stay roughly linear in the list size, give the view few updates, and leave the "No" column, the path look-up and the row order exactly right.

Today AnalysisSession::RemoveSelectedEntries walks the list from the end and calls removeAt for each selected row. Every call erases from the vector, which probably shifts every later row, and the observer is told about a single row each time, so the Qt model runs one begin/end pair per row. Scattered selections over a big list are therefore quadratic. renumber(from) also leaks a detail to callers: after an append they must pass size() - 1, and after a removal they renumber from the start.

I want the list to do the removal itself. The observer's remove calls take a range, first to last inclusive, so a contiguous run is told once. Many scattered rows go in a single compacting sweep and are told as a reset, because the alternative, one range per run, falls back to quadratic view work when the runs are many. The paths_ counts drop as entries go. For numbering, I keep a count of leading rows known to hold their number. renumber() then starts there, so a call after an append costs one row and callers stop passing a start. Removal, assign and clear must lower that count to the first row they disturb. update() must not touch the number, and I say so in its comment. An appended entry may carry a number read from a report, so it sits beyond the count and gets overwritten.

The session calls the new removal, and both append paths call renumber() with no argument. The model's remove handlers take the range and first announce any rows still held back by a batch, so its row count stays right. A test removes a single row and then every third row from a middle block. It checks the removed count, the order of the kept rows, their numbers counting up from one, contains() for both removed and kept paths, and that a row carrying "99" ends up renumbered.